When a newer program opens an existing data folder, laying down report templates never overwrites a file. Stale reserve copies in BackReport and unedited earlier working templates therefore stay. Reserve copies should follow the shipped templates. Working templates should upgrade only where the user never changed them. Users' own designs must still be kept.

Today DataFolder::layDownReportTemplates only fills in what is missing. An existing report/BackReport/bgry.rmf with the operator's text is left as it is, and the present test asserts exactly that. The reserve copy exists to restore the shipped design, so a stale one defeats its purpose. Working templates are a different case: they may hold the user's own design. I can't simply overwrite them. I'll replace a working template only when its bytes match a version an earlier program shipped for that same template. An edited earlier version, or an earlier version of another template sitting under this name, stays.

In this test, the existing reserve assertion now expects the shipped bytes. I'm adding a check that a working bgry.rmf with the operator's content survives a second lay-down. Other tests cover permissions staying private and never writing through a link. A startup test should confirm an old reserve copy gets refreshed at launch.